PNG files written by other programs, such as screenshot captures handed over by the portal, come as one deflate stream. They cannot be split into strips, so they decode on a single thread and large captures load slowly. Such files should also decode on more than one thread. The pixels must stay identical, and the same damaged files must still be refused.

Today read_plain_png_bgra spreads work over threads only when the stream is cut into strips that inflate and unfilter independently, which is how our own encoder writes files. A foreign PNG is one piece, so it falls back to a single thread. Inflate cannot be split across threads without those cut points. Unfiltering a row needs only the row above it, though, so one thread can inflate rows into a ring of batch buffers while another unfilters them a batch behind. I plan a Pipeline on that model. The ring holds at least 2 slots. The inflating thread also unfilters one batch when the ring is full and nobody else is unfiltering, so a lone thread still finishes, and no thread waits on work that only it can do.

In the header I update the comment on read_plain_png_bgra to describe the one-piece path. I also expose read_plain_png_bgra_pipelined, taking rows_per_batch and a batch count, so tests can drive it on images of any size. Otherwise the pipeline only runs for large images.

Tests should compare its output against the plain decoder byte for byte across odd batch sizes. They should cover a rows_per_batch above the height and batches below 2, and check that truncated or corrupt streams return nullopt.

A benchmark should decode a libpng default-level RGBA capture as a realistic foreign file.